In the station mode panel, a screen reader cannot make sense of the controls. The refresh button and the radio on/off button are bare images, so they are read with no name at all. Rows of the available-networks list and the connected-network row are read with nothing that says how strong the signal is or whether the network is secured, because those facts appear only as icons. Blind and low-vision users need each image button read by its purpose, and each network row read aloud with its name, signal level, security and, for the connected row, its connection state.

Today CModeDlg::OnInitDialog gives refreshButton only its three skin images. ShowRadioButtonImage switches radioButton between btnOn and btnOff images. To a screen reader both are unnamed buttons. BuildNetworkRows fills each networkGrid row with the SSID text in column 2, a lock icon in column 3 when record.privacy is set, a SignalLevel icon in column 4 and an info icon in infoColumn. FillConnectedRow does the same for row 1 of connectedGrid from details. Only the text cell carries words, so a row is read as just the network name.

The window layer is getting SetAccessibleName, so I give refreshButton the localised "Refresh". I set the radio button's name inside ShowRadioButtonImage, not once at init, because its meaning flips with its state. It reads "Turn the radio off" when on and "Turn the radio on" when off, and it stays in step with the image wherever the image changes. For rows I add a small RowName helper in the anonymous section that joins the name, SignalName(quality), and "secured" or "not secured". An optional state comes last, and I pass it through language.Text so it localises. SignalName presumably lives in the new StationDialogLooks header. The connect and disconnect dialogs also use it for their signal pictures, which keeps the wording the same everywhere. Each row's name goes to the grid through SetRowName. I take the name from GetCell(row, 2)->text rather than rebuilding it from the record, so the spoken SSID matches what is shown, including any decoding done when the cell was filled. The grid probably still needs a look to confirm that SetRowName exists and is exposed through the list-item accessibility hooks.

For the connected row, the state is "limited connection" when details.restricted is set and "connected" otherwise. Available rows pass nullptr, so no trailing state is added. Security for that row comes from details.securityKind != 0, matching the condition that chooses the lock icon, so speech and picture cannot disagree. The new strings need entries in the language catalog, or they fall back to English.

A test should check the radio button's name after each toggle, the exact composed text for a secured and an open row, and the state suffix for restricted versus normal connections. It should also check that row names are rebuilt on every BuildNetworkRows rather than left over from a previous scan.